A pointer move over an entry in a page's drop-down list should report that entry, and the page should decide how it becomes the selection. Setting the selection must never count as a choice, because a Win32 list box chooses only on click release. The page should also get a way to set a list's selection without any notification.

The header comment says a pointer move over an entry makes that entry the selection, so the list widget itself changes the selection on hover. Select is documented as doing the same thing a pointer move does. That ties the widget's own selection to hover, while the page view is meant to decide selection. The PageView interface is also gaining SetListSelection, which makes an entry the selection with no notification, so that nothing is chosen before a click. I'm updating PageList's comments to match that split. Hover only reports the entry through onPointerOver, and the page makes it the selection. Select becomes the plain "make this the selection, choose nothing" operation that SetListSelection can probably call. Click release still chooses, and focus is still never taken.

The implementation still needs a look. The hover handler should probably just fire onPointerOver and leave the selection alone. Select must not fire a choose notification. The concrete PageView implementations need SetListSelection, and a fake view used in tests would need it too. Tests should pin down three things. Hovering reports the entry and leaves the selection alone until the page sets it. SetListSelection makes the entry show up in ListSelection without anything being chosen. A click release still chooses the entry.